When a listing counts the XMP and IPTC copies of each picture's capture date, every usable picture is opened and its header read a second time after its date has been read. The counts should come from the same read, so that listing a large folder does only one open and parse per picture.

Today FolderWalk::flush calls PictureFile::readDate. Then, when countCopies is set and the result is Usable, it calls PictureFile::countCopies. That function reopens the file with picture.open and runs readOriginalDate again. Only then does it load the header region, at least minimumRegion, and hand it to HeaderDates::find to count the xmp and iptc matches. So every counted picture is opened and parsed twice. The second open also ignores the claim, and it could see a file that has changed in between.

I'll give readDate a defaulted withCopies flag. When the status is Usable and oldText has textLength, it does the counting on the already open picture. countCopies then goes away, and the header comment folds into readDate's comment. Other callers keep the old behaviour through the default. flush passes countCopies along and only still sets sidecars. Pictures whose text is the wrong length keep counts of zero, probably the Result defaults, which still needs checking. A test should check that listing counts match the ones from before and that non-usable files get no counts.